Reading a space-aligned placement report slows down badly when its header names many columns. A report with a wide header and many short lines can take far longer than its size suggests, because the time grows with the number of lines times the number of header columns. Reading should grow linearly with the size of the input, no matter how wide the header is. The records produced, including cells whose words are split across a column, must stay exactly the same.

Today the space-aligned reader splits each non-blank line after the header into tokens. When the token count matches the column count, it copies every token into `fields`. Otherwise it clears one joined string for every header column, joins each token onto the column under it, and copies every joined cell into `fields`. It then calls `AddRecord(fields, map, file)`. So a line of three words still costs `columns.size()` work. With a header naming tens of thousands of columns over as many lines, the run turns quadratic.

Only the columns the `ColumnMap` points at matter: reference, X, Y, rotation and side, wherever `map.at[kind]` is not `kNone`. I'll list those columns once, in field order, and keep a column-to-field lookup that is `kNone` for every other column. I'll also build a copy of the map whose entries index into that short field vector. Each line then costs its tokens plus a handful of fields. Tokens under unread columns are simply skipped.

I could instead clear only the joined cells a line actually touches. But the copy into `fields` and the vector sizes would still scale with the header, so remapping is cleaner. It relies on `AddRecord` reading `fields` only through the map's entries, which I should confirm. I should also check whether two kinds can map to the same column. If they can, the lookup would keep only the last field, and the earlier one would come out empty on the joining path.

Tests should pin two things. First, the records are identical for lines whose token count matches the header and for lines where words merge into one column. Second, a wide-header benchmark at 1x, 2x and 4x should show linear growth.